Global initial values in effect files can be written with object-like macros, for example `float scale = SCALE;` where `SCALE` is a `#define`. Reading such values needs the initializer text with those macros replaced by their bodies, using the macros as defined at that point. Today nothing in the preprocessor offers this, so these defaults cannot be worked out.

The preprocessor keeps its macro table in `PreprocessorState::macros` and expands macros only while streaming tokens through `Preprocessor::Next`. There is no way to take an arbitrary piece of text, such as the tokens after a global's `=`, and expand it against the macros as they stand now. Stage 4 is starting to record initializers and compute initial register values, so it needs that. I'll add a free function that tokenizes the text and splices in object-like macro bodies recursively, joining tokens with single spaces. Full function-like expansion would need argument parsing and rescanning that the callers don't need yet, so if a function-like macro is used I return false.

I have to guard against self-reference and runaway growth. I keep a stack of macros being expanded and leave a name unexpanded when it is already on that stack, as C does. I fail when that stack grows past 65 or the output grows past 1 << 16 characters. Tests should pin down nested expansion, self-reference such as `#define A A + 1`, the function-like refusal, the size limit, and plain text passing through with single-space separation.